The preview reader can hang. Today it checks that the preview path names a regular file and only afterwards opens it. If a FIFO takes that path's place between the check and the open, the open waits for a writer that may never come, and the preview stalls. Reading a preview file must never wait like this, however the file is swapped around while it is being read. A FIFO or device should be reported as a file the preview cannot show, and a regular file should be read as it is now.

At present PreviewSource::read builds a QFileInfo from the path, reports a missing file, rejects anything that is not a plain file, and then opens the path again through QFile. Those are two separate lookups of the same name. Anything can be renamed into place between them. A FIFO that arrives just before the QFile open makes the open block until a writer appears. The isFile check cannot prevent this, because it inspects a different file from the one that is opened.

So I want one lookup. I open the path with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, which makes opening a FIFO return at once without a writer. I then fstat the descriptor and keep it only when it is S_ISREG. After that I clear O_NONBLOCK so the later reads behave as before, and I hand the descriptor to QFile with AutoCloseHandle. Missing files stay distinguishable through ENOENT. I use ENODEV internally to mean "opened, but not a regular file" and map it to the existing message. Any other errno goes into the "cannot be read" message through strerror. If QFile fails to adopt the descriptor, I must close it myself. QFileInfo is no longer needed.

The test has to recreate the race itself. One thread keeps exchanging a regular file and a FIFO with renameat2 RENAME_EXCHANGE. Meanwhile an async task calls read many times, and the test expects that task to finish within a deadline. If a read does get stuck, the test must still clean up. So after stopping the swapper it briefly opens both names for writing with O_NONBLOCK, which releases any blocked reader, and only then waits on the future and reports the failure.